An exchange on the serial line that expects a known number of answer bytes can only wait for "the next byte". It has to loop and poll itself, and on a real port it may wake late or spin. The wait should end the moment the full answer is in, or when the time is up, on the termios port and the simulator alike. Tests should then stop hand-rolling their own polling loops.

Today the serial-port interface offers for reading input only available(), read() and waitForInput(maxMs). waitForInput returns on new input or after maxMs, and bytes already waiting do not end it. WaitCount in the link therefore loops in slices of at most 10 ms, calling waitForInput (or, in its Sleep20 pass, sleeping 20 ms) and checking available(), and the termios tests do the same by hand. TermiosPort::waitForInput sleeps 500 µs at a time in usleep and compares available() with the count from before. So every byte wakes the caller, and the real port polls by sleep rather than blocking in the driver.

I want a virtual waitForBytes(count, maxMs) that returns true once the count is there, counting bytes already waiting. The base class gets a default built on waitForInput. That default may return early, so the comment has to say callers keep their own time limit. TermiosPort should block in ppoll until its deadline, take what the driver has after each wakeup, and stop on a hang-up without POLLIN so a pulled adapter does not spin. SimPort can share one loop that steps from line event to line event. The test should pin down three things: the wait is not ended early by partial input, there is no wait when the count is already there, and it times out with false.